A request the user makes while a job thread is still busy, from a menu, a button or the program menu, makes the main thread wait and retry. That thread is often under the plug-in mutex. Such requests should never wait. A job that was cancelled should be followed by the new one. Any other busy thread should refuse at once, with a clear status line.

Today startAsked loops over startJob. After each failure it calls retryAsked, which waits a moment for a thread that is only handing back its last job. Once it gives up, it shows kBusyText, "Please wait, the last request is still ending!". That wait happens on the main thread, and often under the plug-in mutex. A transfer that is ending can need that mutex, so polling there is wrong.

I'll make startAsked a plain member function that takes a std::function for afterClaim and never loops. If the thread's job was cancelled (a Cancel, a port change), the thread takes the new job to follow that one, and afterClaim runs on the worker as it begins. If the thread is busy for any other reason, startAsked refuses at once. I'll drop retryAsked.

The old text no longer fits, because nothing waits and the refusal is final. So kBusyText now comes from MIDIMessageSender, reads "Not taken: a transfer was still running!", and should stay visible past the end of the running job. startAsked returns true when the job starts or is queued to follow.

Every test that pins the busy status has to be updated: the library request, program-number menu and bank-edit tests. Those tests should still check that a refused request arms nothing. That means no transfer flags are set, libraryPatchRequest stays inactive, and requestComplete is unchanged.